The colour quantizer accepts any palette size above zero. A request for more than 256 colours makes it build an oversized palette that no image format can use. At 128 colours and above the self-organising network is used, and its set-up cost grows steeply with the count. Indices past 255 also do not fit the byte-per-index row mapping. Requests should be capped at 256 entries. Quantizing a picture in place should also map whole rows at once rather than one pixel at a time.

Today the constructor only raises `colours` to at least 1. It then picks `TBoxQuantizer` below `kNeuralFromColours` (128) and the network from there on, so a request of 5000 goes straight to the network. The network's set-up grows with the square of the entry count, so that request is costly and gives nothing useful. `MapRow` casts every index to `std::uint8_t`, which would wrap any index past 255. I will clamp `colours` into 1..256 and document that range in the header. The constructor has no error path, so clamping fits better than rejecting the request. Callers that size their buffers by the requested count still work. Only the first 256 entries get written, and the rest stay untouched.

`QuantizeInPlace` currently calls `ColorIndex` once per pixel. That probably pays for the variant dispatch on every pixel. I want a row mapping that it can use with plain `int` indices, because it indexes the palette with them anyway. I will add an `int*` overload of `MapRow` next to the byte one. Both overloads will share one templated helper that does the `std::visit` once and loops over the row inside the lambda. That keeps one dispatch per row instead of copying the visit into each overload. `QuantizeInPlace` then needs one `std::vector<int>` of width entries, allocated before the loop, which it fills with `MapRow` for each row before writing the palette colours back.

The test should ask for 5000 colours into a 5000-entry palette pre-filled with a sentinel. Entry 255 must be written and entry 256 must still hold the sentinel. `ColorIndex` must return an index below 256. With 256 colours the network fills every entry, so entry 255 is reliably set. The box split, by contrast, may leave trailing entries untouched, which is why the test checks the network case.